Every security key added when a version's metadata is indexed takes its own hold on the reverse-index accelerator's write cache. A version with a long access list therefore grabs and releases that hold many times, and the threads that add concurrently keep handing it to each other. The security-info helpers should let a caller gather a version's keys and add them to the accelerator in one go, together with the version's other metadata keys. Existing callers must still behave the same: a refused or malformed text still fails, and the keys from entries before the fault are still indexed.

Today NormalizeAndAddSecurityInfo walks the entries with ForEachEntry. For each allowed or denied entry it calls keys.Add(PrefixOf(type), id, versionId) right away, remembers the first failure in keysFailed, and keeps converting so the caller still gets the whole normalized text. AddNormalizedSecInfo does the same thing for a stored form. In form 1 it adds each key as it goes and stops at the first accelerator error. In the old "(...)" form it returns early from the comma loop when an add fails. Each of those calls ends in AddPrefixKeyToken, one key at a time, and that per-key cache hold is what the metadata path now wants to avoid. The accelerator is getting a Keys collector and an Add(keys, versionId) that passes everything through AddPrefixKeyTokens in bounded pieces.

I will split each helper into a gathering core and a thin wrapper. NormalizeSecurityInfo and NormalizedSecInfoKeys take a PrefixNumKeySearchAccelerator::Keys& and only append to it. The only things that can make them fail are the text itself and the dictionary's GenerateUniqueId. The old entry points keep their signatures. They gather, call keys.Add(gathered, versionId) once, and return the normalization error if there is one, otherwise the add result. The gathered keys are added even when normalization failed. That keeps the current behaviour where entries before a refused or malformed one have already been indexed. FSView can then call the gathering variants directly and merge the security keys with the change-time and mime keys into a single add.

I could have kept the inline adds and passed a flag, or wrapped the loop in a lock, but the cache hold belongs to the accelerator. The collector plus one batched add is the interface it is growing anyway. It also keeps the day-prefix division in one place, FiledKey, so the gathered keys are byte-for-byte the keys the per-key path makes.

A few edge cases. Empty text returns success and gathers nothing, and Add on an empty Keys returns success without touching the accelerator. Entry types other than 'A' and 'D' are still skipped. A form-1 text that fails IsForm1 errors out before gathering anything. There is one real difference: an accelerator failure on one key no longer cuts off the keys after it in the stored-form path, because the accelerator now gets them all at once. That is fine, since failed keys are recovered by the rebuild from the stored text. On failure, normalized is still left unassigned, as before.

The header has to include the accelerator header instead of forward-declaring PrefixNumKeySearchAccelerator, because the nested Keys type appears in the new signatures. The FSView metadata path probably needs to switch to the gathering calls, and other users of AddNormalizedSecInfo should be checked to see whether they too could gather instead.

Tests should check several things. The keys a version ends up with must be the same for the wrapper and for the old per-key behaviour, in both stored forms. For a text that fails partway, the error must be returned and the keys of the earlier entries must still be searchable. A normalization error must take priority over an add error. Empty input must leave the accelerator untouched. Finally, a large access list must go through the batched add with no keys lost at the piece boundaries.